When the program is ended from outside while it writes a file (SIGTERM, SIGINT, SIGHUP), or is killed outright, the temporary ".part" file stays beside the target. Such leftovers should be cleaned up. Deleting program files should also report failures to the user instead of ignoring them.

Today TSafeFileStream removes its temporary file only when the object is destroyed without a Commit. A signal that ends the process skips the destructor, and a kill or power loss skips everything, so ".part" files pile up next to FileName. On POSIX I want to install handlers for SIGTERM, SIGINT and SIGHUP while one file is being written. The handler may use the path only to call unlink, so the path has to be prepared beforehand. It then restores the saved action and re-raises the signal. Signals the program ignores are left alone. Unguard undoes all of this and FGuarded tracks whether it is needed. For runs that died outright, I want to sweep FileName's temporary names that match the exact TempName pattern. A running writer holds an flock on its file, so any file that can be locked is abandoned. Windows cannot delete open files, so every match can go there.

Deletion also needs attention. DeleteFile returns false silently, so I am adding EraseFile, which treats an absent file as fine and otherwise raises EInOutError naming the file and the reason. DeleteProgramFile and the wizard's hand-off deletion switch to it. The fault hook gains a Delete op. A test should raise SIGTERM on a write and check that no ".part" file remains.